Today the fleet history records each change to a card only as a prepared sentence such as "Save program 1" or "apply /media/ref". Nothing can tell what kind of work it was or what it concerned. The journal should receive the kind and subject, and the history should still read as it does now.

Right now `SetupJournal::beforeChange` takes a plain `QString`. Every `CardStore` write composes its sentence inline, for example "settings of %1" or "Save program %1", and passes it through `aboutToChange`. `Work` keeps the sentence in `m_work`, and an empty string means no work is under way. That gives up the structure: a journal, or a test, has to parse text to learn which program was saved. An empty subject also cannot be told apart from no work. I am replacing the text with a `ChangeCause` that holds a kind and a subject. `m_work` becomes a `std::optional<ChangeCause>`, and the outer-work check becomes `has_value()`.

I still want the history entries to read as they do now. `FleetJournal` will turn the cause into words in one place, `changeText`, and `Other` will pass its subject through unchanged. The save entry now uses `number.text()` instead of `value()`, so a test should check that the wording does not shift. Every call site that builds a `Work`, and every other `SetupJournal` implementation, probably test fakes, still needs a look.